Opening a large ASCII DXF file takes far more memory than it should. The whole file text stays resident while it is tokenized into the document's tags, so for a while both the text and everything read from it sit in memory at once. The peak then matters on big plans. The parser should be able to report, as it goes, how far into the text it has read for good. A caller can then give back the memory behind the part already read.

Today parseDocument takes only the bytes and a file name. Reader walks them through its Tokenizer and fills the Document. The loader frees the string only after the whole parse. The Tokenizer never goes back, but nothing outside the parser can learn how far it has got. So I am adding an optional std::function<void(std::size_t)> to parseDocument. It defaults to empty, so existing callers are unaffected. I am also adding an offset() accessor to the Tokenizer that gives the position of the next line. Reader keeps a reference to the callback and remembers what it last reported. In peek(), once a tag has been decoded, it calls the callback only when the offset has moved at least 1 << 20 bytes past that. This keeps the cost per tag to a subtraction and a compare.

The caller in the loader turns offsets into whole pages and madvises them away. It rounds the start up to a page and the end down, so no partial page at either end is touched. That rounding is the caller's job, not the parser's, because the parser should stay free of OS details. One edge case is that the last stretch under 1 MiB is never reported. That is fine, because the string is dropped right after. A test should check that a callback sees only increasing offsets within the text, each at least 1 MiB past the last. It should also check that parsing with and without the callback gives the same document and problems.